When a study sweeps the temperature difference from saturation, the chart does not make clear that every fluid sits at one reduced pressure p/pc, or what each fluid's saturation temperature is. Users comparing fluids need both stated on the chart.

A study sweep over "delta_t" is defined relative to saturation. Every fluid is held at the study's reduced pressure, reducedPressure on the current study, so each one has its own saturation temperature. Today the study test only checks the table header and that the table rows match the CSV rows. Nothing fixes what the chart says in this mode. Without the shared p/pc in the x-axis title and each fluid's Tsat in its curve name, the reader cannot tell where the curves start or why they differ.

I want the x-axis title to end with ", each fluid at p/pc = " plus the reduced pressure. That value should go through FormatValue so the title reads the same as the rest of the study output. Curve names should take the form "H2O (Tsat = 300.0 K)". The test sweeps delta_t from 1 to 50 with 11 points and checks that axis suffix against the study's own formatted value. It also checks the name of the first piece of curve 1. Matching the suffix, not the whole title, leaves the quantity's label free to change. The chart code that builds the titles and names still needs a look.